The test shim that answers the serial ioctls wine expects on a pseudo-terminal has two faults that make the new wine pty tests flaky or blind. The modem-line ioctls keep answering normally after the master end has gone away, so a test cannot reproduce a pulled USB adapter. A lines file read while a test is rewriting it is treated as "all lines low", which fires spurious CTS/DSR events. The shim should fail these ioctls with EIO once the other end hangs up, and it should hold the last known lines when a read comes up empty.

Right now, on a pty, ioctl answers TIOCMGET from test_lines() and accepts TIOCMSET/BIS/BIC without doing anything. It never checks whether the master is still open, so wine's WaitCommEvent keeps polling modem lines on a dead device and never sees an error. Before I answer any of the requests I emulate (TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC, TIOCGICOUNT, TIOCSERGETLSR), I'll do a zero-timeout poll on the slave fd and return -1 with EIO if POLLHUP is set. That matches what a real tty driver reports for a pulled USB adapter. I'm limiting it to those requests so everything else still goes through to the real ioctl unchanged. Opening the master and hanging it up is the test device's job. That probably lives in the pty device helper and needs a "hangup" command.

The second fault is in test_lines. When fscanf fails it sets bits to 0. A test writes the file through ofstream, which truncates it first, so a read can land in that window and report every line low. The fix is to make bits static, initialised to DSR|CTS, and only overwrite it when the read succeeds. An unreadable or empty file then keeps the previous value. One change in meaning is that an empty file no longer means "all low", but tests write an explicit 0 when they want that.

The Windows EndWait side also has to cope: wine can't cancel the wait, so it resets the mask when CancelIoEx reports ERROR_NOT_FOUND. Tests should check that CTS/DSR events fire once per real change with no spurious ones, and that a hangup surfaces as an error event or close instead of a hang.